The installer currently loads the entire program archive, both core and custom, into memory when it loads a package. For a large product that is a lot of memory, and it is all read up front before extraction begins. The archive should remain in the installer file and be read from disk only as extraction needs it. Tests that look at archive bytes still have to work once the archive is no longer held in memory.

This header end-to-end test rebuilds an installer with no bitmap. It takes the image bytes up to the value stored at PACKAGE_OFFSET_FIELD, appends a license container that holds the original records minus RECORD_BITMAP and RECORD_BITMAP_SIGNATURE, and then appends a core container. To fill the core container it currently gets the archive with m_pCore->GetRecord(0) and copies archive->data and archive->size. That relies on the core archive record being in memory. Once program archives stay in the file, that record probably has no in-memory data, so the copy would break or produce an empty archive. Presumably FindRecord will return false for RECORD_ARCHIVE in the core and custom containers, and callers will locate the archive through FindRecordInFile or through GetArchiveSpan.

The test should read the archive the same way the other updated tests do. It gets a TArchiveSpan with GetArchiveSpan(package, package.m_pCore, span), opens a CArchiveReader on that span, and reads span.size bytes from offset 0 into a ByteVector, asserting at each step so that a failure stops the test instead of producing a bad installer. The resulting bytes then become the RECORD_ARCHIVE payload. That requires the archive/ArchiveSource.h include. I'm not adding a test-only accessor to the container, because going through the same reader as extraction keeps the test honest. The rest of the test, which checks the built-in bitmap and the missing link, can stay as it is.